The template creator stores the last artist and last file name as its own member state, so state from one fill run carries into the next and tests read it through accessors. Each processing run should keep its own state, separate from the creator.

Right now the creator object holds what the last filled track looked like, and the tests read it through lastArtist() and lastFileName(). processTemplate takes only the page lines and the tags. Because that state lives on the creator, it persists across calls. Nothing resets it between templates, so one fill can see leftovers from an earlier one. I want the state to belong to a single run. processTemplate should take a run object as a third argument, and the last-filled values should sit on that run, reachable as run->lastFilled->artist and ->fileName. I'd rather pass an explicit run than add a reset method. A reset is easy to forget, and an explicit run makes ownership obvious.

The test fixture probably needs a newRun() helper, plus a `run` member that the group-fill helper uses. Every call site of processTemplate has to pass a run. The group test should still pin down that the last filled group leaves "Various Artists" as the artist. It should also pin down that the file name stays the last track's, "/m/c.mp3".